The bimonthly SIOPE generator keeps its run values in plain public members that any code can assign. These are the filters, the period dates, the year, the separator, the counters and the current revenue code. The window and the tests are supposed to only read them. Today nothing stops outside code from writing a filter or a date in the middle of a run and quietly changing what the file contains. The steps of a run are also public. I want these values to be readable from outside but writable only by the generator, and I want the run steps kept internal.

Right now the header declares the run values right after the step methods, above the private section, so they are public and writable. The values are FILTRO_CONTAS, FILTRO_CONTAS_DED, FILTRO_RECURSO, FILTRO_RECURSO_VINCULADO, FILTRO_SALARIO, SALARIO_ENTRA, DTI, DTF, ANO, est, D, PathCSV, I, STATUS_TXT, ARQUIVO_SIOPE_DESPESA, PREFIXO, PLANILHA and CODIGO_VALIDO. The comment only says they are "readable". The steps are public too: GERA_RECEITAS, GERA_DESPESAS, CRIA_DOC_RECEITA, LISTA_CODIGOS, STATUS_ARQUIVO, GAUGE and the rest. That gives outside code two ways to disturb a run. It can call a step out of order, or it can overwrite a value the steps depend on.

I could make each member private and add one getter per member. That is eighteen accessors, and the tests would need one for each. I prefer to group the values in a nested RunState struct that keeps the suite's names, hold it as a private state_ member, and expose it through a single const accessor, runState(). Readers still get every field, and nothing outside the class can assign one. The defaults stay on the fields: D is ";", I is 0, SALARIO_ENTRA is false, and ARQUIVO_SIOPE_DESPESA is "SIOPE_DESPESA_2017.XML". Each field gets a short comment saying what it holds. Consulta and the Secao enum are still private. The steps go into the private section after them, under a heading for the steps of a run.

Every place in the implementation that writes these values has to go through state_. The constructor sets the account filters. VERIFICA_TELA sets the resource filters, with the RS branch and the rule-based branch. GERA_ARQUIVO sets ANO, est, DTI, DTF, ARQUIVO_SIOPE_DESPESA and clears FILTRO_SALARIO. VERIFICA_FONCODIGO, VERIFICA_FILTRO_VINCULO, MONTA_FILTRO_SALARIO and SOMA_DESPESA also write or read them, and so does verificaRelacionamentos through FILTRO_CONTAS and FILTRO_CONTAS_DED. The other steps that use I, STATUS_TXT, PREFIXO, PLANILHA, CODIGO_VALIDO, D or PathCSV probably need the same treatment, and I'll let the compiler find them. While I'm in codigoDe, it can trim the padding with fb::withoutPadding in place of valores::semBrancosFinais.

The tests are the main outside reader. Checks on gerador->DTF become gerador->runState().DTF for the first bimester ("28/02/2018") and the sixth ("31/12/2018"). The SC test asserts the exact FILTRO_RECURSO and FILTRO_RECURSO_VINCULADO clause text. It should check observable behaviour instead: no selection window was opened, and the output still matches byte for byte. The window code may also read run values, and it needs a look for any direct member access, which would now fail to compile.

The tests should pin down that a full run produces the same file as before, since behaviour must not change. Every value must still be readable through runState(). The dates must match for the first and last bimester. A state without a rule must still take the user's selections without asking again. Because state_ is private, a test or the window can no longer assign a run value, and the compiler enforces that.